Today a route check reports only one rail and then forgets everything it found. If a map has several broken links, the user fixes one and has to run the check again to find the next. The map should keep the full list of faults from its last check, and an empty list should count as a passed check. That list should stay as it is until the next check, even while the map is edited. This lets the editor show all the faults at once in a list the user can browse.

CheckRoutes already collects every fault into the caller's optional out vector and reports the last fault's rail through faultRail. The map itself keeps nothing, though. Button5Click passes no vector, so all it gets is one rail to select. I want TMap to own the result. LastRouteFaults returns an optional vector: none before the first check and after a load, an empty vector after a check that passes, and the faults in the order found otherwise. I also want a revision counter, RouteFaultsRevision, that changes each time that result changes. The fault window can then poll it on a timer and compare the map's id, that number and a name instead of whole lists.

Recomputing the faults on every edit would be wrong here. The check's links also survive editing, and the faults describe that same snapshot. So edits leave the faults and the revision untouched, even when a fault now names a rail that has been deleted. The window has to cope with that. CheckRoutes must record the faults whether or not the caller passes a vector. When a vector is passed, it should still receive the same faults appended after whatever it already holds, not a replacement.

On the UI side, Button5Click centres the view on the reported rail, shows a notice built from the stored faults, and refreshes the new faults window. FormClose hides that window. The test should pin down the following: none before any check; the stored list equals the check's faults and the revision moves; deleting and adding rails changes neither; a passing check stores an empty list while the caller's list keeps its existing entry unchanged; and a check with no out list still records a whole-map fault such as NoStart with rail -1.